Temporary files left by an interrupted save are only removed when the program has explicitly opted in to the signal cleanup. A program that writes with CAtomicFileWriter but never asks for it leaves partial temporaries behind on Ctrl-C or a termination request. The cleanup should happen for every program that writes files, without an extra call. It also must not interfere with a program's own signal handling: a signal the program ignores stays ignored, and a handler the program installed itself stays in charge.

Today the handlers for SIGINT, SIGTERM and SIGHUP are installed only when someone calls CTemporaryFileCleanup::InstallSignalHandlers, as the interrupted-save test does in its child before constructing the writer. Register records the temporary path in a slot, but if nobody installed the handlers, a signal just ends the process and the file stays. InstallSignalHandlers also skips only SIG_IGN, so if it ran automatically it would replace any handler the program set up itself. That is acceptable when a program asks for it explicitly, but not when the library does it on its own.

So I'll have Register install the handlers on its first call, guarded by std::call_once so concurrent first writers don't race. InstallSignalHandlers then changes to act only where the signal still has SIG_DFL. An SA_SIGINFO handler counts as the program's own, because sa_handler overlaps sa_sigaction and can't be compared reliably in that case. Any other non-default disposition is left alone. Because of that check, calling the function more than once is harmless: our own handler is no longer default, so a second pass skips it. I'll note that in the header comment, along with the fact that the first registration installs the handlers.

For tests, the interrupted-save test should drop its explicit install call and the include it needed, proving the writer arranges cleanup by itself for both SIGINT and SIGTERM. A new test, run in a forked child so signal state doesn't leak into the test process, sets SIGINT to ignored and SIGHUP to a lambda handler, then constructs a writer. It checks that SIGINT is still ignored, SIGHUP is still not default, and SIGTERM, which was default, has been taken over.